The benchmark programs that drive the main window each carry their own copy of the same session setup. Each one points HOME and the XDG directories at a temporary folder, writes a preferences file naming the card folder, and polls the event loop until the window's load or search is finished. The copies in the main-window benchmark and the save benchmark are identical. A fix or change made in one can easily be missed in the other. The benchmarks should share one setup path so that all of them prepare the session the same way.

Today this benchmark defines a local waitIdle that spins short event loops. Each loop runs a 5 ms single-shot timer. It returns true once Fncts::DrapMenu is set and w.ProcessEnCours is clear, and false if the timeout passes first. Before constructing App, main also sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to point inside a QTemporaryDir. It then builds the preferences folder from Fncts::AppDataFolder() and Fncts::NomDossPref() and writes a single "Chemin DossBdD :@: " line with the folder into prefs::kPrefsFileName. The save benchmark has the same code, character for character. Other benchmarks may have it too, and I still need to look for them.

I plan to move the three pieces into a shared BenchSession header under a bench namespace. UsePrivateHome takes the QTemporaryDir. PointPrefsAt takes the folder and returns false when the file cannot be opened. WaitIdle keeps the existing signature with a WinMain and a timeout in ms. I could instead have written one helper that does the whole setup and also builds the WinMain. I am not doing that because the call sites differ between the helpers. The save benchmark installs RecordingSounds and this one starts a Ticker before the window exists. Small helpers that match today's steps keep each main readable and leave the order of operations unchanged.

Order matters here. UsePrivateHome has to run before App is constructed, as the environment variables are set today, because App probably reads the standard paths at startup. PointPrefsAt needs App to exist already, since AppDataFolder depends on the resolved data location. It must also stay ahead of the WinMain construction. The failure path keeps returning 1 from main. The 600000 ms timeouts and the error messages stay at the call sites. The now-unused includes for QElapsedTimer, QFile or prefs may be removable from each benchmark. I should check that before dropping them, because settle still uses QEventLoop and QTimer.

The header needs the includes those helpers rely on. It must also be on the include path of every benchmark target in the build files. As a check, both benchmarks should still finish their load and search against a sample card folder. An unwritable preferences folder should still make them exit with status 1. The preferences file should hold exactly the one path line it holds today.